When an exFAT volume's root folder cannot be read, carving also looks at clusters the bitmap marks in use. A file found there is today read as one unbroken run, which is often wrong for a live, fragmented file. It should be read along the allocation table's chain. That mark must also survive in scan-information files, so that saving after a resume reads the file the same way.

This header defines the found-entry record, DosDir. Its bSignatureFound byte, shared in a union with bCarved, only says that free-cluster carving made the entry. When the save step rebuilds a carved file's extents, it has no way to tell a file carved from a free cluster from one carved from a cluster in use. After a resume the bitmap is not there to ask, because a scan-information file keeps no bitmap. So I am giving the byte a second meaning: the value kCarvedFromUsedCluster, which is 2, marks a file carved from an in-use cluster while the root folder was unreadable.

Reusing the byte keeps the scan-information record the same, and the comment makes that promise explicit. Earlier versions treat any value but 0 as carved, so files written with 2 still read as carved there. Code that tests bSignatureFound != 0 stays correct; only the layout decision needs the exact value. A test should round-trip a record marked 2 through a scan-information file and check that the save follows the table's chain for it.